Today, anyone who fills empty aliases must first turn each rule string into a parsed filter chain and then pass those parsed chains in. Each caller repeats that parsing step. Callers should be able to hand over the table and column rules as plain text and have them checked and applied in one place. An unknown filter must still be refused before any alias changes, and the CLI still needs a way to validate a rule on its own.

Right now LeRegraAlias is public. It returns an optional TCadeiaFiltros, with none for an empty rule, and it throws EErroGeral when a filter is unknown. FillEmptyAliases takes two of those optionals. So ComandoAliases parses both rules before it opens the document, the tests wrap every case in LeRegraAlias, and the CLI validator calls it only to see whether it throws. Every caller needs to know about the parsed type. I'll make the parser a private LeRegra in an anonymous namespace. FillEmptyAliases will take the two rules as string_views and parse them first, before it touches any column. That way an invalid rule still throws before any alias is written. For the CLI, a void VerificaRegraAlias is enough, since it needs a check and not the chain. The header needs updating to match. ComandoAliases loses its parsing. One side effect: a bad rule is now reported only when controlaColunas is present, after the document opens, although the CLI validator still rejects it earlier.

The tests should cover these cases. An empty rule passes VerificaRegraAlias without throwing. "pascal:" throws. FillEmptyAliases with "pascal:singulr" throws with the exact message "Unknown Filter \"singulr\" In Rule \"pascal:singulr\" !!", even though the tables rule is valid, and the first table's alias stays empty after the throw.